The header offers two ways to read the cache file, and they disagree. For a path containing a NUL, the plain read reports an EINVAL error, while `cache_present` and the present-aware read both treat that path as naming nothing. I want a single read entry point so callers cannot pick the inconsistent one.

Right now `read_cache` rejects a path with an embedded NUL as `OsError{EINVAL}`, then opens the file and returns its text. `read_cache_if_present` returns none for the same path, matching `cache_present`, which the tests already expect to answer false for NUL and empty paths. The doc for `read_cache_if_present` is written in terms of `read_cache`. I could keep `read_cache` as a thin wrapper that turns none into an error. That would still leave two answers for the same input, so I am dropping it. The remaining function's comment then has to describe its behaviour on its own terms.

Callers need moving over. The multi-process concurrency test should call `read_cache_if_present`. There, a missing file now yields none, and comparing that against the expected text still fails, so the child exits with 3 as before. The NUL-path test should assert a successful result holding nullopt. Any other callers of `read_cache` across the project still need a look.